The benchmark's profiler modes ("profile" and "profile-asio") always measure throughput with a single posting thread. That makes it impossible to profile the contended multi-poster case, which is where differences against asio matter most. Profiling should take the number of posting threads on the command line. The normal comparison run should also take the best of more rounds, so results are steadier.

Today main reads an optional task count from argv[1]. If argv[2] is "profile" or "profile-asio", it runs OurThroughput(1, total) or AsioThroughput(1, total) once and exits. Otherwise it runs the full comparison with rounds set to 3, probably using Best to keep the fastest round. The hard-coded 1 means a profiler never sees the multi-poster path. I want the poster count to be a required third argument, argv[3], passed through with std::atoi. The check becomes argc > 3. Then "profile" with no count no longer enters the profile branch and falls through to the normal run. I will update the usage comment to match. A bad count such as 0 or text that atoi reads as 0 is passed through unchecked, just like the existing task count.

In the same pass I raise rounds to 5. The message pump now tightens Linux timer slack, so timing noise should shrink, and more rounds make the best-of figure steadier. A quick check should confirm that "profile 4" prints one ours_ns_per_task line and that the plain run still prints the table.